The dialog form sources do not follow the project's code formatting style. Constructor initializer lists pack several members onto each line. Some long Shift-JIS caption strings and their trailing comments run past the line limit. Switch cases and short one-line function bodies are laid out differently from the rest of the code, and trailing comments are not aligned consistently. Running the project formatter over these files would produce a large, noisy change. Bring the preferences form, and the other form files with the same drift, in line with the style so later edits produce clean, reviewable diffs. No behaviour should change.

The TFormPref constructor lists its fourteen member controls in three dense lines after TForm(Owner). FormShow's switch on DBNameType puts each case on a single line flush with the switch. ButtonCancelClick is written as a one-line body. Several SetCaption calls carry long escaped Shift-JIS literals with a Japanese comment trailing them, and the comment after SetFont(DefaultFormFont()) sits one column off from its neighbour. None of this is wrong to the compiler. It just disagrees with what the formatter wants, so every real edit to these files would drag unrelated whitespace churn along with it.

The cause is simply that these files do not match what the formatter would produce. The fix is to apply the project's existing style, not to change the style to fit them. Under that style, constructor initializers go one per line once they don't fit, case labels are indented inside the switch with their statements and break on separate lines, short function bodies are expanded onto their own lines, and over-long calls wrap after the opening parenthesis. I'll apply the same treatment to TFormPref, TFormInst, TFormSetting and TFormName, which share the drift, so the forms end up consistent with each other. Other files may need the same pass, and that still needs a look.

The part that needs real care is string literals. Wrapping a long caption means splitting it into adjacent literals, which the compiler concatenates, so the bytes are unchanged. But a split must never be removed where it follows a hex escape and the next character is a hex digit. An example is the existing "\x81" "B" or "\x90" "F(&F)" pieces elsewhere: joining them would turn the escape into a different, wider value. I'll keep every such break and only add new breaks. The Radios table entry for RadioButtonNameType3 gets a new split before "\x82\xF0". That is harmless because the next piece begins with an escape. The bytes themselves are treated as opaque; I am not re-deriving what they say, only keeping them intact.

Trailing comments follow the code they annotate. When a SetCaption call wraps, its comment moves to the end of the literal line. In the Radios initializer and the TRow table in TFormSetting, the comment columns are realigned. The comment above the third radio entry stays where it is, attached to the name line.

I'm choosing the formatter's output over hand-tweaking a compromise layout. A partial manual cleanup would just be undone the next time someone runs the tool. Keeping everything within the tool's rules makes future diffs minimal. Narrow carve-outs to protect the hand layout, such as formatter-off markers, would be the other option, but nothing here is worth preserving against the style.

Since this is meant to be purely cosmetic, the checks are about sameness. All the touched sources must still compile. The caption strings should come out byte-identical, which I can pin down by comparing the string data in the built objects, or by asserting a few caption values, before and after. FormShow should still check the right radio button for DBNameType values 1 through 3 and leave the last one checked for anything else. Running the formatter again over the files should produce no further changes.